Two XMPP failures do not surface properly. When the server answers a sent message with an error stanza, such as one for an unknown recipient, the send should fail with an IOException naming the error condition. The administration's server test should also answer overlong credentials or an out-of-range port with a message, as a failed login does, instead of throwing.

Today XMPP::test(HttpRequest) reads port, hostname, username and password, substitutes empty strings or 0 for missing ones, and builds a Server inline. That Server constructor can throw a vrel::Exception for a port out of range or for credentials too long for PLAIN. The exception escapes test() instead of becoming the optional string the administration shows. I'll build the Server inside a try block, emplacing it into a std::optional, and return e.message() on failure. The probe itself stays outside the try, so only construction errors are caught. A small lambda that defaults missing parameters to "" removes the repeated null checks. Keeping the Server's own validation, rather than duplicating the limits in test(), keeps one source of truth.

For sending, the client probably needs to read the server's reply to each message and raise vrel::IOException whose text starts with "XMPP: " and the error's condition. That send path still needs a look. Tests should pin down that a message to nobody@localhost fails starting "XMPP: service-unavailable", and that a request built from a 300-character parameter returns a value from test().